Batch export and the single-image save should refuse the same targets: a link, the file being read, or any file of the open data set. Today each path decides on its own, so they can disagree about what they will overwrite. Each refusal should give a warning that says why.

Right now refuse_overwriting_source makes its own decision. It compares stat device and inode, which follows links. It also checks wxFileName::SameAs and asks is_source_file whether the target belongs to the data set. Any hit gets one fixed warning: "Not writing %s: it is a file of the data set being read." The save path has its own helpers with their own rules. The two can drift apart, and a link that points somewhere unrelated is never refused. I want one shared check, output_refusal, which both save_with_handler/write_binary_file and this function use. It returns the refusal text, or nothing if the target is fine. The warning then states the real reason, and the stat code leaves this file.

The header comment has to change too. The function now refuses links as well as the source and data-set files. The comment on data_set_run::skipped should also cover frames that could not be read, since those are counted as skipped while the run carries on. I still need to confirm that the read-failure path actually increments skipped. Tests should cover these cases: a symlink target is refused with a warning; the source itself, reached by path or through a link, is refused; a member of the numbered sequence is refused; a fresh plain path is written.